Help-context IDs are scattered through the UI as bare integers, such as 16 for the search progress form and 17 for the indexing form. Nobody can tell which help topic each number points to, and a typo would go unnoticed. Every form should refer to its help topic by a readable name from one shared place.

The search form's constructor currently hands TProgressForm a literal 16 as its help context. It sits beside other bare numbers (15, 10000) whose meaning comes only from their position in the argument list. The indexing form does the same with 17. The main window, game form, options dialog and entry pane all set the "HelpContext" property with raw integers too. I am giving these values names in a shared header, foundation/helpfiles.h, as HelpContextId. The search form then passes HelpContextId::FullTextSearch and includes that header.

The numeric values must stay exactly what they are now, so FullTextSearch has to equal 16 and Indexing 17. Otherwise F1 opens the wrong help topic. I still need to check how TProgressForm's parameter is typed. If HelpContextId is a scoped enum, the parameter and the setProperty calls need an implicit-conversion path or an explicit cast. A test should confirm that the search form's help context is still 16 and that each named ID keeps its old number.